The soft KERNAL's screen editor does not keep logical lines the way the stock editor does, and programs notice. $D3 counts within the screen row instead of within the logical line, so POS, PLOT and POKE 211 go wrong on a line's second row. The 80th character leaves a pending wrap instead of moving the cursor to the next row. A scroll can leave a line's second half on row 0. RVS ON does not leave 18 in $C7. I want the soft editor to match the stock one cell for cell, with older saved states still loading correctly.

Today the editor treats $D3 as a screen column. The cursor cell clamps $D3 to 39, and syncing the working cursor from RAM only accepts a column of 39 or less. The existing wrap test bakes this in: after 40 characters and a "B", it expects cursor column 1 on row 1. The stock editor counts $D3 from the first row of the logical line, 0 to 79, keeps $D1/$D2 and $F3/$F4 pointing at that first row, and keeps $D5 at 39 or 79. So a BASIC program that prints 45 characters and asks POS gets 5 instead of 45. A POKE 211,42 intended for the second row cannot even be expressed.

I want one mapping from (row, $D3) to a screen place that everything goes through. Its rule is: the line's first row, plus column/40 rows, at column%40. The exception is column 40 on a line's first row, which stays the deferred wrap waiting for the 41st character. The cursor cell, the sync from $D6/$D3, PLOT and CHRIN's input column at $CA all use it. The alternative of keeping a screen column internally and translating only at POS and PLOT would be simpler, but it fails for programs that poke $D3 directly. So RAM has to hold the stock meaning.

The 80th character differs from the 40th. A line can hold only 80 characters, so there is nothing to defer: the cursor goes at once to column 0 of the next row, which starts a line of its own. A RETURN then leaves that row blank. At row 24 this has to scroll. Scrolling itself must not leave a continuation row on row 0. If it would, it scrolls again, taking the whole line with its colour RAM. The cursor row and $C9 must move up by the number of rows scrolled, and the new bottom rows get the text colour at $0286. Because one call can move one or two rows, the scroll should report how many rows it moved. The typed-text caller can then subtract that instead of assuming one per call, and place the cursor through the same path rather than writing $D6/$D3 itself.

RVS ON should store its own code, 18, in $C7, and RVS OFF should store 0. The stock editor does this, and programs that read $C7 see the difference.

Snapshots need care. A state saved while $D3 and $CA counted within the screen row has to be converted on load, so that a cursor on a line's second row reads 45, not 5. A state saved afterwards must load unchanged. That needs a check in the runtime payload code, with its own test.

In the editor tests I change the old wrap expectation to 41 and pin down several cases. The first is 80 stars typed and printed, with the cursor at (2,0) and the blank row after RETURN. The second is the bottom-row scroll taking the stars' line off whole. The third is the two-row line scrolled off with its colours, the cursor and $C9 moving from 10 to 8, and the scroll reporting 1 and then 2. Then come the column tests: $D3 at 45, with the blink on cell 45 and the cell restored after hiding it; cursor left past the row boundary and right back to column 40 on row 1; POKE 211 with 42 and with 3; and PLOT row 1, column 7 giving 47. Last is the RVS flag. Shared row and cursor assertions belong in a small helper header.